The catalog only walks table slots up to the highest slot in use. What is missing is a check that this bound stays right as tables close, leave holes and get their slots reused, and after an open that fails in a free slot. If the bound goes stale, an open table can be missed or a dead slot walked. I want a test that, at every step of several open/close orders, shows the bound is exactly the highest open slot. At every step, each open table must be found by every form of its name.

The catalog reuses free slots lowest first, and the existing test for that ends by checking that MaxRltnIdx is 2 after one reuse. Lookups like FindRltnIdx and the set behind GetCurrentRltnSet stop at that bound. So anything that leaves it too low hides a table, and anything that leaves it too high makes a walk touch closed slots. One snapshot after a single reuse does not show that the bound is kept up to date through the harder orders. If the bound turns out to be kept wrong in any of these orders, the catalog code probably needs a fix as well.

I am not going to spot-check the bound with fixed numbers. After every single step I will work it out independently, by scanning every index from 1 to TZelCatalog::kMaxRltnIdx with IsValidRltnIdx, and compare that against MaxRltnIdx. This ties the check to what the bound is supposed to mean rather than to an expected slot layout. It stays correct whatever allocation detail the catalog uses, as long as the meaning holds.

The orders I care about are the ones that disturb the top. First, closing the highest slot while a hole already sits below it, so the bound has to drop past the hole. Second, freeing a middle slot and having a new table fill it. Third, freeing the lowest slot while higher ones stay, reusing it, then closing the top. Fourth, closing everything highest first and opening again. Fifth, the failing open: a file of 100 'x' bytes that will not parse, tried while a free slot exists, then tried again later. If a failed open claims a slot, or bumps the bound and never lowers it, the scan comparison will catch it. Each case runs between catalog_->Open() and catalog_->Close(), so the cases start clean. Closes go through TryCloseRelation with the index FindRltnIdx gives, and I assert that it returns 0.

Finding a table must work for every accepted form of its name, not just the form used to open it. For each of the names a through e that is currently open, I check the following. GetRelation on the found index reports that StdName. The uppercased name with ".ZELT" finds the same index. The full Path to the file finds it. A path under a different directory and a ".dat" extension do not match. The index is a member of the current relation set. Names that are not open are skipped by the FindRltnIdx returning 0 test. That also covers closed tables not being found under their short name.

At the end of each case I count how many of the five names are found and require that the count equals RelationCount. This catches a table that is open but unreachable, and a stale slot counted as live. The junk file is not among the names, so a failed open that leaks into the count shows up as a mismatch.

SCOPED_TRACE carries the case number and the step ("open b", "close c"). A failure then points straight at the order that broke the bound. I use ASSERT for the setup steps, successful opens and closes, so a broken step does not pour out follow-on noise. The checks on the bound and on lookups stay EXPECT, so every wrong form is reported. The test needs std::toupper and std::ofstream. The fixture's MakeTable, OpenTable, Path and RltnIdxInSet helpers already serve the neighbouring tests.